The form tests that check rendered output each carry their own pixel-walking and SVG-writing code. Every test that inspects a grab converts a logical rectangle into device pixels by hand, and the copies disagree. Some truncate the scaled coordinates, and one rounds half up the way the painter does. At a fractional device pixel ratio, the same rectangle can therefore cover different pixels depending on which test looks at it. The picture fixtures also repeat the same SVG header in several places. I want one consistent way to scan a logical region of a grab and to write a small test SVG, so these tests agree with each other and are short enough to read.

Today the caption test's textPixels grabs the form, reads devicePixelRatio, and walks box.width()*dpr by box.height()*dpr pixels from an origin truncated with static_cast. In another file, inkIn truncates both ends of the scaled range. countColour instead rounds each logical edge with qRound, and its comment explains why: the painter rounds a half-pixel edge up. So three loops answer the same question, "which device pixels lie in this logical rect", in two different ways. At a whole-number scale that makes no difference. At a fractional scale, the truncating loops can miss or add an edge row or column.

I'll put the walk in one shared helper, forEachPixel(image, logicalRect, fn). It takes the grab and a logical rectangle and calls fn with each device pixel's coordinates and colour. textPixels and inkIn then keep only their predicates. countColour goes away, and whatever calls it still needs a look so that it is moved onto the shared walk with an equality predicate. The helper should follow the painter's rounding so that the edge behaviour countColour documented holds for every caller. Giving each test its own conversion is the duplication that caused the disagreement, so I won't keep that.

The SVG fixtures get the same treatment through svg(body, size), which wraps a body in the root element. The sprite test's small spot lambda, with its chain of arg() calls, becomes two literal rect bodies plus an empty body for nothing.svg. Those spots are 20 by 20. blue_square passes 10. The "outside" picture embeds an image element with xlink:href, so the wrapper has to declare the xlink namespace. Otherwise that file would turn into a placeholder for a parse error rather than for the reason the test means to check. Its size now comes from the wrapper's default, and I should confirm that doesn't change what the test observes.

As a test of the change itself, the caption, sprite and placeholder tests should pass unchanged in intent. It is worth running them at a fractional scale factor, which is where the old truncating loops and the rounding count could disagree about edge pixels.